When a sequence step applies its stored settings, the step runner drives the camera one call at a time: it reads each value, asks whether the label is offered, sets it, handles zoom, then reads everything back. Every call looks up the driver again, so a step's settings never go to the camera as one unit the camera session controls. The session should apply a step's settings as a whole. The run log must stay the same: change lines, one "not offered" line per setting and label per run, "not applied" lines, and the summary of changes.

Today `ApplyStoredSettings` does all the work itself against `SequenceCamera`. For each entry in `camera::kSettings` with a non-empty label, it skips the setting if `Get` already returns that label. It logs a "not offered" line when `Offers` says no, deduplicated through `notOffered_`. Otherwise it logs the change text, calls `Set` and remembers the key. Zoom is handled apart behind `HasZoom` and `GetZoomPos`/`SetZoomPos`. At the end it goes through the remembered keys and the moved zoom again to report values the camera did not keep.

The document-backed camera turns each of those six methods into its own `openDriver()` lookup and driver call. Nothing ties one step's reads and writes together, so the session never sees "apply this step" as a single request. I want one entry point on the camera, `Apply`, that takes the whole wanted set and hands it to `cameraSession().Apply` with `camera::kRunBusyRetry`. The session then owns comparing, offer checks, sending, zoom and read-back, and the sequence thread only describes what it wants and logs.

Logging has to stay with the sequence thread, because the wording and the once-per-run dedup in `notOffered_` belong there, not in the session. So `Apply` takes a hook called once per setting that is about to be sent or is not offered, with a flag for "offered". An empty optional key means zoom. In the hook I rebuild the same lines as before: "Setting not offered by the camera: …" once per name and label, the `changeText` line before the send, and the "Zoom=" and "name=label" pieces for the returned change string. The returned report carries `notHeld` pairs, and `zoomNotHeld` with `heldZoom`, for the "Setting not applied" lines. The "an unlisted value" wording for an empty held label stays.

An alternative the code itself suggests is keeping the fine-grained interface and only caching the driver pointer. That still leaves read-back and the offer check scattered across calls, so I'm not doing it. One change in behaviour to keep in mind: I no longer ask `HasZoom` here. I always set `hasZoom` with the step's `zoomPosition` and let the session decide whether the camera has zoom. That probably needs a look in the session's `Apply` so a zoomless body doesn't get zoom writes. Empty labels still mean "leave the camera's value", because `SettingValues` carries them through and the apply skips them.

Beyond this file, the interface loses `Get`, `Offers`, `Set`, `HasZoom`, `GetZoomPos` and `SetZoomPos` in favour of `Apply`. `DocumentSequenceCamera` shrinks to a forward and no longer needs `LabelTables.h`. The test fake reimplements `Apply` over its `values`, `offered` and `hold` maps. It must release its mutex around the hook, since the hook calls `Log`, which probably takes the same mutex.

Tests should cover these cases. A label the camera doesn't list gives one "not offered" line across several steps and is left out of the change string. A key in `hold` is reported as not applied, with the held value and the wanted label. A value already set produces no line. A zoom change logs "Changing zoom to" and adds "Zoom=N" to the change string. Several changes are joined with ';' in the order of `kSettings`, with zoom last.